The brush tests hard-code the brush limits: radii of 16 and 64, and raycast sizes from 448 to 452 picked by hand around the point where twice the raycast size stops being the shorter reach (453 for a radius-64 brush). If the world's brush radius limits change, these cases stop probing the edges they were written for, and nothing flags it. The tests should take the smallest and largest radius, and the reach past the pick, from the world itself. They should also capture printed output with the shared test helpers instead of gtest's internal capture calls.

Today `StrokesKeepSharedEdgeCopiesEqual` loops over radii 16, 16.5, 40 and 64. `NearSectorsHoldEverythingABrushFromThePickChanges` uses 16 and 64, plus the raycast sizes 100, 192, 300, 448 through 452, 512 and 2000. The run from 448 to 452 only makes sense as the five sizes just below 453. That is where the raycast size plus the brush's reach past the hit point stops being larger than twice the raycast size. That 453 is the old 64 + 1 + 3 + 384 + 1 sum. The world code now builds that sum from `World::largestBrushRadius`, `edgeCarry`, `Sector::sampleSpacing`, half of `Sector::sectorSize` and `hitPointRounding`. So the test's numbers are a second copy of a formula that now lives elsewhere, and they drift as soon as the largest radius changes.

I'll use `World::smallestBrushRadius` and `World::largestBrushRadius` for the end radii, and keep 16.5 and 40 as in-between values. For the raycast sizes I'll compute the threshold as the ceiling of `worldtest::brushReachPastPick(World::largestBrushRadius)` and take the five integers just below it. The empty-world test pins that helper to 453 for radius 64. So with today's limits this gives exactly 448 through 452 again, and the coverage is unchanged. I take the ceiling so that a fractional reach still lands on the first integer size where twice the size wins. The fixed sizes 100, 192, 300, 512 and 2000 stay as they are. I also rewrite the comment above the test so it talks about the largest radius rather than 64.

I could instead read the world's own `brushReachPastPick` constant directly. I prefer the test-side helper. It takes a radius, it is checked against a known value in the empty-world test, and it keeps the test from simply echoing the production constant back at itself. Otherwise a mistake in the formula would agree with itself.

The second half of the work is output capture. Several tests call `testing::internal::CaptureStdout` and `CaptureStderr` directly and read the result later. `FailedSaveStaysPendingUntilASaveSucceeds` is the worst case. It starts both captures before a scope that sets up a `FileSizeLimit` and removes files under `ASSERT_EQ`. If one of those assertions fails, the test returns with capture still active, which probably garbles what follows. I'll use `outputOf` and `errorsOf` from testsupport, and `printedBy` from the sector test support for the places that need both streams. `printedBy` returns a `Printed` holding `output` and `errors`, and it wraps only the `world->Save()` call. The `Printed` value is declared before the scope and assigned inside it, because the file-size limit must still be in force when `Save` runs.

The single-stream places become one-line `EXPECT_EQ` calls on `outputOf` or `errorsOf`. The second `Save` in `SaveWritesListedSectorsAndEmptiesTheList` checks both streams through `printedBy`. None of the expected strings change. I need to add includes for `cmath`, `BrushReach.h` and `SectorTestSupport.h`, plus using-declarations for the helpers.

What the tests should pin down stays the same. Shared edge copies stay equal for every radius, including both world limits. The near sectors must hold everything a largest-radius brush changes, checked at raycast sizes just short of the threshold where twice the raycast size takes over. The save tests keep their exact stdout and stderr expectations.